When the command-line tool runs out of memory, it crashes instead of failing the way it fails on every other error. A replacement whose output grows much faster than its input is enough to cause this. Examples are replacing every character of a long input with the text before the match, reading a huge file, case mapping, and output buffering. A user should get the usual failure: exit status 2, nothing on standard output, and one line on standard error saying there is not enough memory. Scripts rely on that contract.

Right now main reads the input through ReadInput before it enters the try block, and that block only catches RegexError. A std::bad_alloc thrown while reading, while case mapping, while buffering output, or anywhere in RunCommand outside the engine's own limits therefore escapes and aborts the process. I will move the ReadInput call inside the try and add a catch for std::bad_alloc that calls fail with "not enough memory". Reading is the allocation most likely to run out on a large file, so it has to be inside the try too. I will not fold this into the engine's GaveUp path. The engine can only report its own limits, and allocation fails in code it never touches.

The test has to trigger out-of-memory deliberately and quickly. Replacing every "a" in 100000 bytes of "a" with "$`" (the text before the match) grows the output roughly quadratically, which is far more than 600 MB. Running the tool under "ulimit -v 600000" through /bin/sh makes allocation fail well before any engine limit applies. The test then checks the failure contract with expectFailure: status 2, empty stdout, and the message on stderr. One risk is that the C runtime or Qt may abort on a failed allocation instead of throwing. The test will catch that as a crash.

The test file already starts a shell by hand in ArgumentsAreTakenByteForByte to pass non-UTF-8 bytes. I will pull the QProcess plumbing into runProgram, keep run as a thin wrapper around it, and add runInShell, which passes the tool path as $0. The old shell check can then use expectFailure as well, which makes it stricter: it now also checks that stdout is empty and that stderr is a single line.